The administrator's status page shows only the filtering service: its state and counters, plus Start, Stop and Net Update. It says nothing about the content scanner. Since the installer now sets up and starts kvscan, an administrator needs to see from the same page whether the scanner is running. The page should also show the scanner's rspamd version, how much spam and good mail its statistics have learned, how many messages it has scanned, and when kvscan last reported.

Right now AdminStatusPage fills the template data with the filtering service's counters (Done from the threads key, the mail server name, the spam folder) and renders "admin-status". None of its data comes from the scanner. kvscan keeps its own status record, which ReadScannerStatus reads back. The page should present that record. It should not query the scanner itself. This keeps the web side as a plain reader of what the scanner's service wrote.

I'll add one helper in the anonymous namespace that sets the scanner fields, called next to the other data.set calls. The state sentence comes from DescribeScannerStatus, and I pass it the current time. That way a "running" record that hasn't been refreshed for a while can be shown as stale and not believed. An empty version shows "not known yet"; otherwise it is prefixed with "rspamd ". The learned-spam, learned-good and scanned counters are printed as numbers. The last-report time is formatted in local time with localtime_r and strftime. If updated is zero or less, or if either call fails, it falls back to "never".

The admin-status template needs new placeholders for these values. The tests expect elements with the ids learned-spam and learned-good, so that template probably still needs to be checked. A test should cover several cases. Before any status has been written, the page should say the scanner has not run yet. After a fresh Running record with version 3.4 and counts 12 and 345, the page should say the scanner is running, show "rspamd 3.4", and show both counts in their dd elements. Once the record's time is pushed back by 600 seconds, the page should report that it has not reported for 10 minutes.